When the camera delivers a picture whose shape differs from the video area, the picture is stretched to fill the area. A 16:9 format in the 4:3 Normal size looks squashed, and a 4:3 format in a wide area looks stretched. The video should keep its true proportions and show as large as fits, centred, with bars filling the leftover space. It should follow both window resizes and format changes.

Today `CameraPart::attach` reacts to `Workbench::videoAreaChanged` by passing the area's full width and height straight to `camera_->ResizeVideoWindow`. The picture size is never consulted. That is why any format whose aspect ratio differs from the area gets distorted. A further gap is that a format change does not re-lay anything out, because only the area signal is connected, even though `ProgramState` already carries the picture size. I want a single `fitVideo` slot that reads the video host region's size and `state().pictureSize()`. It should be driven by both `videoAreaChanged` and `ProgramState::pictureSizeChanged`. It sizes the window and also moves it, which the current code never does, so the picture sits centred.

I'll put the geometry in a free function, `fittedVideo(area, picture)`, declared in the header so it can be unit-tested without a camera. It uses `QSize::scaled` with `Qt::KeepAspectRatio`. It centres with integer halves, so a 1280×720 picture in 400×300 lands at y 37 with size 400×225. If either size is empty, as before any picture is known, it falls back to filling the whole area. `fitVideo` returns early when there is no camera. Tests should cover letterbox, exact fit, pillarbox and the empty-picture case, plus a part-level check that switching formats changes `cam()->geometry()`.